The `repeat` command only takes a bare rule. There is no way to skip one occurrence, such as a holiday, or to add a one-off extra date to a series. The "重复" column of `list` also shows only the raw RRULE text. Most users cannot read something like `FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1`.

Wanted:
- `repeat` accepts `--exdate` and `--rdate`, each a comma-separated list of local times or dates.
- Bad input is refused before anything is written.
- Those dates are stored with the rule.
- The reminder moves to the first occurrence that remains.
- `list` names the repetition in words, including the excluded and added dates, followed by the RRULE.

Today `list --remind` fills the repeat column with `FormatRepeatRule(series->rule())` and nothing else, so a daily reminder shows just "FREQ=DAILY". The `repeat` subcommand accepts a rule keyword or RRULE string and writes `start=` and `rule=` lines into the rule file. It has no notion of dates a series skips or adds. The words for a rule already exist for short names elsewhere, for example "(每天)" appended to a time cell. I want `list` to use that same naming, put before the RRULE with a space between. Someone scanning a table gets the meaning, and anything reading the column still finds the exact rule text at the end.

For the command-line tests, this mostly means updating expected strings: "每天 FREQ=DAILY", "每周五 FREQ=WEEKLY;BYDAY=FR", "每周 FREQ=WEEKLY", and the weekdays case "每个工作日 FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR". The concurrent-writers test searches the `--all` output for a tab, then "FREQ=DAILY", then a tab and the created key. Now a name precedes the rule, so it should search for a space before "FREQ=DAILY" instead of a tab. One-off rows and the unreadable-rule row stay empty in that column, and the existing expectations for "odd" and "plain" already pin that.

The new options are `--exdate` and `--rdate`. Each value is a comma-separated list where a bare date takes the reminder's time of day. So "2026-12-31" on a 09:00 reminder becomes "2026-12-31 09:00:00", while a full time such as "2027-01-02 10:00:00" is kept as given. Spaces after commas should be tolerated, and the stored `rdate=` line should be sorted, so "2027-01-02 10:00:00, 2026-12-30" is written as "2026-12-30 09:00:00,2027-01-02 10:00:00". The `exdate=` line follows `rdate=` in the file.

The interesting case is where the series starts. With the last-weekday-of-month rule and 2026-12-31 excluded, `start` stays at the rule's own first day, 2026-12-31 09:00:00. The reminder, however, moves to the first occurrence left, which is the added 2026-12-30. `next` then has to merge added dates into the rule's occurrences and drop excluded ones. From 2026-12-01 that gives 12-30, 2027-01-02 10:00, 01-29 and 02-26.

Validation has to happen before any write, matching how bad rules are already refused. Each of these should exit 2, with the error naming the option and saying it "expects local times":
- an impossible date such as "2026-12-32";
- a word such as "tomorrow";
- a trailing empty item, as in "2026-12-30,".

Passing dates together with "none" makes no sense, since there is no series to attach them to, so that is exit 2 as well. After all the refusals, the rule file must be byte-for-byte what it was.

The new command-line test should pin down all of this:
- the exact bytes of the rule file with CRLF line endings;
- the `list` cell naming the rule, the excluded "12-31" and the added "12-30、2027-01-02 10:00", followed by the RRULE;
- the four `next` times;
- the refusal cases leaving the file untouched.

Lower-level behaviour belongs in its own tests: shortening a long list of excluded dates, and carrying EXDATE and RDATE into ICS export.